In the designer window, Undo and Redo each carry their own copy of the steps that show the report again after a restore: the script text, the page tabs, the current page, the modified flags and the command states. The two copies can drift apart, and a fix made to one can be missed in the other. Both should keep behaving exactly as they do today.

Right now Undo and Redo in TbwkDesignerForm both restore the report and then do the same work. They load report_.ScriptText into code_ while loadingScript_ is held true by a QScopedValueRollback, so the editor change probably isn't treated as a user edit. They call rebuildTabs and SetCurrentPage with a bounds-checked pageIndex, falling back to nullptr when the index is out of range. They set modified_ and report_.Modified, then call updateCommands. The only difference is that Undo also puts the scroll bars back to the saved scroll point, and it does so between SetCurrentPage and the flag updates. I'll move the shared sequence into one private member that takes pageIndex, declare it in the header next to the other helpers, and call it from both.

I'll keep the scroll restore in Undo, placed after the helper call. That means it now runs after updateCommands instead of before the modified flags. This is probably harmless, because those flags shouldn't move the scroll bars, but it's worth a quick check. Redo still does not restore scroll, the same as today. A test should pin down that after both undo and redo the editor shows the restored script, the tabs match the page count, and the page at pageIndex is current, or none when the index is out of range. It should also check that the modified flags are set and that undo's scroll position survives.